The source formatting is uneven. Some long lines wrap by hand while others run long, and includes and initializer braces are written inconsistently. We want the code to match one consistent formatter style, so that reviews show real changes and not whitespace churn.

In this file, QtPrompts::message puts its parameter list over two lines, with defaultButton alone on the continuation. In input, the QInputDialog::getText call is broken after the assignment. Both fit on one line under the column limit the formatter uses, and other places in the project already run that long, so the formatter probably wants them joined. The break is manual, not required. There is no behavioral change here: the signature, the default arguments and the getText arguments stay identical.

This belongs to a tree-wide pass with the formatter, not hand edits, so results stay reproducible. Other files get the same treatment: the pure-virtual "= 0" moves to its own line, a one-line inline function expands, includes are sorted, and braced initializers gain a space. Since nothing compiles differently, the existing tests should pass unchanged. A format check in CI could pin the style down.